The chart drawing and dial export helpers (DrawChart, CopyDialToClipboard, SaveDialBitmap and the save-dialog text helpers) sit directly in the nemra namespace next to the core astrology code. They are Qt/GUI-facing, so they should be grouped under a UI namespace. That keeps the boundary between core logic and presentation visible, and callers such as the benchmarks have to keep compiling.

Right now the benchmarks call nemra::DrawChart in five places. BM_DrawChart does a warm-up draw that loads the fonts, then draws in a loop. BM_DrawChartFinder passes the pairs from nemra::SessionMidpointPairs. BM_RealTimeTick redraws after nemra::RealTimeTick. The drawing functions are moving into nemra::ui, and so are the save-dialog texts, CopyDialToClipboard and SaveDialBitmap. Once they move, every caller that names them as nemra::X fails to compile, so these benchmark calls must become nemra::ui::DrawChart. SessionMidpointPairs, RealTimeTick, MainSession and DialType are core types and functions. They stay in nemra and their call sites are left as they are.

I could add a using-declaration in nemra or re-export the old names, which would keep old callers working. But that blurs the very split the move is meant to make. It is clearer to qualify each call explicitly. The same update applies to TMainForm::DrawChart, the export and clipboard handlers, and the extreme-charts test. Other callers probably still need a grep. Behaviour stays the same, including the font-loading warm-up call. A clean build of the app, the tests and the benchmarks is enough to confirm it. The existing glyph-position test covers DrawChart's output.